The receive path in the TCP connection speaks in bare integers. The transport's receive answers with a byte count, 0 or -1, plus two negative magic values for "wait first" and "nothing yet". The connection then fills its input buffer and answers with another overloaded int, where -1 means a quiet timeout. An error code only travels through separately stored "last error" state. This makes the code hard to follow and easy to misread. I want receive outcomes to be explicit: bytes, peer closed, would block, or failed with its code. Behaviour must not change for callers or transports.

Today `FillInputBuffer` asks the I/O handler's `ReceiveWithoutWait` for an int. That int is either a real platform result (bytes, 0 for a close, -1 for a failure) or one of `kReceiveNeedsWait` (-100) and `kReceiveNothingYet` (-101). On a sentinel it waits and calls `ReceiveSome`, or times out and returns -1 or raises `EIdReadTimeout`. A nonzero result then goes through `CheckTransportResult` with shutdown and connection-aborted as accepted codes. That function records `last_transport_error_`, and for other codes drops the socket and raises. For accepted codes, the loop body drops the socket if there is a handler and raises only when the input buffer is empty. The rest is inline too: the lambda that picks the receive target, the intercept step, the ASCII filter and the append.

The trouble is that one int carries four meanings. The error code arrives by a side channel, and the caller's -1 for a timeout looks exactly like a transport's -1 for a failure. I plan a small result type, `TIdReceiveResult`, with kinds kBytes, kClosed, kWouldBlock and kFailed, a count and an error code. `ReceiveSome` will return it directly. The socket handler builds it from the platform call and the stack's last platform error. `ReceiveWithoutWait` becomes an optional, where nullopt replaces "needs wait" and `WouldBlock()` replaces "nothing yet". I prefer this to keeping the sentinels and just documenting them, because a tagged result lets the compiler and the reader see every case. Routing receives through `CheckTransportResult` would keep the side channel, so that stays for sends only, and its comment and the comment on `DropAndRaiseSocketError` narrow to sends.

I will split `FillInputBuffer` into private steps: `ReceiveTarget`, `ReceiveOnce` (the at-once try, the wait, the handler-gone check, and re-preparing the target after an anti-freeze), `ReceiveFailed` and `AppendReceived`. `ReceiveOnce` hands the target back by reference, because the append needs the pointer that was actually received into. `ReceiveFailed` drops the socket first and then raises with the code from the result. It raises unless the code is shutdown or aborted and bytes are already buffered, in which case it reports a close. Old code guarded the drop with `if (io_handler_)`. A failure result can only come from a live handler, so I probably don't need that guard, but `DropSocket` should be checked for tolerance anyway.

Edge cases to keep exactly as they are. Would-block either raises `EIdReadTimeout` or returns quietly, by `if_timed_out`. `peer_closed_` is set only for a real close, not a failure. An intercept that swallows every byte leaves a count of 0, so the loop receives again while still connected. When the loop ends with nothing appended, the result is kClosed, matching the old 0. Receive failures no longer update `last_transport_error_`, so I need to look for any reader of it after a receive.

Elsewhere, the header changes the virtual signature of `FillInputBuffer` with a comment saying it never returns kFailed. Every caller that compared against -1 or 0 has to read the kind instead, and those call sites still need a look. The I/O handler base and socket handler change signatures. The in-memory test transport must return `Failed`, `Closed` and `Bytes` from `ReceiveSome`, and its `Fail` helper shrinks to sends.

Tests should pin these cases: bytes appended with and without an intercept, a peer close, a poll with nothing there returning would-block, and a positive timeout running out, both raising and quiet. They should also cover a shutdown or abort failure reading as a close when bytes are buffered and raising when none are, any other failure code raising and leaving the socket dropped, and an intercept holding everything back causing a further receive.